A new faulty sample, ORDLFLT, has been added to the sample set. It has a faulty layout, so the C generator refuses it. The generated-C test's expected set of refused samples still lists only CUSTERR, DEMINC, FLTLOOP and ORDEDG. The test needs to accept ORDLFLT as an intentional refusal and say why it is refused.

The test EverySampleFunctionCompilesAndNamesItsFields walks every sample function, tries to generate it, and collects the names the generator turns down into `refused`. It then compares that set exactly with a fixed list. The comment above the list explains three of the entries: FLTLOOP checks clean but the generator refuses it, ORDEDG's window lies off the screen, and DEMINC is an included piece of another function and not a *DIRECT function. CUSTERR is also in the set. Because the comparison is an exact EXPECT_EQ, adding a sample whose layout is faulty on purpose shows up as a mismatch, even though the refusal is correct behaviour.

I add ORDLFLT to the expected set and extend the comment with its reason. I keep the check exact rather than loosening it to a subset, so an unexpected refusal still fails the test. EXPECT_GE(generated, 10) stays as it is. I should confirm that ORDLFLT really reaches the refusal path and is not rejected earlier for some other reason.